The German-locale variants of the VA and oscilloscope setup sequence tests only switch Qt's default locale. Code that formats numbers through the C library still uses the C locale, so the tests never check that command strings stay free of decimal commas. The German runs should also switch the C library's locale where the system provides it, and restore both locales afterwards even when a check fails.

Today each sequences() test saves a QLocale, sets the German default when the row asks for it, clicks the init button, and then calls QLocale::setDefault(saved) by hand. That covers only Qt. Anything that builds a command through printf-style formatting or strtod follows the C locale and stays in "C", so a decimal-comma bug there is never exercised. The manual restore also runs before the QCOMPAREs, and it would be skipped if a QVERIFY2 bailed out early. I want one RAII helper in the shared test header that both tests can use. It records the current C locale via setlocale(LC_ALL, nullptr), copied into a QByteArray because the returned pointer is not stable, and the Qt default. When active, it switches both to German and puts both back in the destructor.

The main edge case is a machine without de_DE.UTF-8. There setlocale fails and the C locale stays unchanged, which is acceptable: the Qt half still runs. When inactive, the helper changes nothing. The destructor also needs to run after the comparisons without harm, and it does. The tests should pin down that the sent sequences match the expected strings under German. With this helper, the German rows now also exercise the C locale wherever it is installed.